The test fake for the modeling context is too inert to exercise the tools end to end. Its hit test always returns nothing, orbit requests are dropped, and it cannot be subclassed. That means tests for line, rectangle, trim, offset and extrude tools can't feed real clicks and drags at world points and see what lands in the sketch. The fake should do real hit testing against its document and active sketch, and it should record orbits. It should also offer simple ways to click and drag a tool at a world point, so tool tests read like what a person does.

Today FakeContext is declared final and implements ModelingContext with stubs. hitTest ignores its ray and returns std::nullopt, and orbit throws its deltas away. Any tool that decides what to do from what lies under the pointer therefore sees empty space in tests. Trim needs to find the curve under the click, and offset and extrude need to find the region under the click. The upcoming drawing and trim/offset/extrude tests cannot be written against the fake as it stands.

The fix I want is to route hitTest through SceneHitTester::hit. I'll pass the ray, the fake's own doc, a tolerance and sketchID, so the fake answers like the real scene for whatever the test has put into the document. For the tolerance I'll take 7 * worldUnitsPerPixel(), which ties it to the fake's fixed 0.1 units per pixel rather than introducing a separate constant. I could instead let each test stub hit results, but that would make tests describe hits rather than geometry, and it would drift from real behaviour. orbit should push (dx, dy) into a new orbits vector so tests can assert on it. I'm dropping final so tests can derive a context that seeds the document. The trim/offset/extrude test does exactly this with a SketchContext that pushes a sketch and sets sketchID in its constructor. The include moves from the modeling context header to tools/modeling_tool.hpp, because the helpers take a ModelingTool.

The helpers are pointerAt, clickAt and dragFrom. pointerAt builds a PointerEvent whose location is the world point's x and y. Its ray starts 100 units back along the normalized direction and points through the point, defaulting to straight down, so it meets the ground plane exactly at the point. It also sets phase, modifiers and clickCount. clickAt sends move, down and up at one point, so tools that rely on hover state see the same sequence a person produces. It passes the click count to down and up but not to move, which lets a double click be simulated. dragFrom sends move and down at the start, then `steps` drag events at Vec3::lerp fractions i/steps, and finally up at the end. The default is four steps, which ends with a drag exactly at the target.

One edge case is that the ray origin depends on direction.normalized(). A zero direction would be meaningless, but callers pass sensible ones. Another is that the default straight-down ray only makes sense for ground-plane sketches. For a sketch on another plane, a test needs to pass a direction. The offset test adds an xz sketch only as the active one and still clicks the ground region.

The tests should pin down several things. Trim should cut the piece under the click at a crossing, drop its constraints, and do nothing far from any curve. Offset should write into the region's own sketch rather than the active one. The line chain should close on its first point and end on a double click. Rectangles should come from a drag or from two clicks. Both new test files use these helpers.